The stepwise preview rebuild does not handle entries from subfolders properly. Rows in different folders are checked against each other for name conflicts. ":folder" cannot give the current folder's name for entries that sit directly in it. A new name whose path would exceed the file-system limit is not flagged, so the batch fails on it later. The preview should show all three correctly.

PreviewRebuild, the stepwise rebuild, has no idea which folder the rows belong to. It only learns the two lists, the rules, the numbering start and an optional CaptureTimeSource. As a result it cannot tell ":folder" a name for entries directly in the batch folder. It also cannot tell KeyOfRow how long the base path is, so PathFits never gets a chance to mark a name that is too long as InvalidName. BuildPreviewList, the one-shot path, is getting folderName and folderLength as parameters. The stepwise class needs the same two inputs. Because RefreshFileLists configures it before Start, I am adding setters alongside SetCaptureSource rather than extending Start's signature.

The member folderName_ stores an owned u16string rather than a view, since the caller passes a view into inputs.lastPath and the rebuild runs over several steps. folderLength_ defaults to 0, which keeps today's behaviour for callers that never set it. Both values have to be set before Start.

Tests should check these things:
- ":folder" resolves to the set name for top-level rows and to LastPart for rows in subfolders.
- A name that only overflows when folderLength is added gets the InvalidName mark.
- Rows in different folders do not conflict with each other.